The single-colour edit dialog's header declares its pads, slider images, picked-colour swatches and range bars with our private widget types. Anything that includes the header, tests included, needs those types. Its public members should be plain Qt widgets so the header depends only on Qt.

The header's member arrays are being retyped: padImages, sliderImages, FPickedColorShapes and rangeBars become QWidget pointers instead of TColorPadView, TPickedColorSwatch and TColorRangeBar. I prefer this to adding forward declarations because code that pokes at the dialog then works with ordinary widgets and never has to know our helper classes. The cost falls on the implementation file. In drawRangeBars, each entry from rangeBars[model][channel] has to be cast back with static_cast to TColorRangeBar before its pixels buffer can be used. A static_cast is enough because this file creates those widgets itself and always creates TColorRangeBar instances. The other arrays need the same check wherever their concrete members are used.

The header probably used to bring in the spin-edit track-bar decorator header indirectly, so I include it directly in this file. A test should build the dialog, switch edit models and check that the range bars still draw. That confirms the casts line up with the widgets actually created.